When the window lowers its minimum size on a small screen, opening the inspector squeezes the centre column to a sliver, or to nothing, because the 400 px instruments column and the inspector both keep their full widths. On a narrow window the centre should always keep a usable width. First the instruments column should fold to a slim strip that still shows the four key readings (CPU, memory, network in, disk read), each a short figure with a bar. If that is still not enough room, the inspector should lie opaquely over the centre. When the window widens again, the full column should return.

Today the body row's layout is fixed arithmetic. The instruments column always takes `instrumentsWidth` at the left. The centre starts one pixel past it and ends at `w - column * shown`, where `column` is the inspector width plus its rule. The inspector sits just right of that. The only guard is `std::max(0, centreRight - centreLeft)`, so on a narrow window the centre simply collapses. The divider rule is also always painted at `instrumentsWidth`. None of this matters at the stated minimum of 1120, but the window lowers that minimum on small screens, and then the sums stop adding up.

I want the sharing decision made in one place, as a plain value the Body can apply and a test can inspect. So I'll add a `BodyLayout::share(width, inspectorWanted, shown)` that returns the instruments width, whether the column is folded, the centre's left edge and width, where the inspector goes, and whether it is overlaid. `RootView::bodyLayout()` exposes it. `instrumentsWidth` and `inspectorWidth` become aliases of the layout's constants so that nothing else drifts. Folding is keyed on `inspectorShown_.target() > 0`, not on the spring's current value. That way the column folds once, when the inspector is asked for, instead of flickering partway through the animation.

I considered two other options. Narrowing the inspector would crush its own content. Hiding the instruments outright would lose the at-a-glance readings people rely on. Folding to a strip keeps CPU, memory, network and disk visible in very little width. Overlaying comes only as the last step, because it hides part of the centre. When it does overlay, the inspector must be opaque (autoFillBackground on) so the centre does not bleed through. A small transparent-to-mouse Edge widget casts a gradient shadow on the centre at the inspector's leading edge. It shows only while overlaid and while the inspector is actually in. Under reduce motion the inspector still waits at `w - column` and fades, and the `in` test follows the fade value there.

The strip itself needs pure helpers so the wording and fitting can be checked without painting. `readings(sample, fractions)` formats each value short. CPU comes out as a whole percent, memory without the "used / total" slash, and network led by a down arrow. Fractions are clamped to 0 to 1, and a NaN becomes 0. `fittingReadings(height, count, rowHeight, gap)` decides how many rows fit between the end margins. Rows that do not fit leave whole from the bottom and are never clipped. The column gains `setFolded`, `folded()` and `strip()`, and folding hides the reactor, legend, traces and bars in favour of the strip. The Body paints the rule at the column's actual width.

Edge cases I need to handle include closing the inspector on a very narrow window. The strip should probably stay folded there, since the full column would still starve the centre. The inspector also leaves over the centre, not beside it. Widening past the threshold must unfold the column and restore the traces, and the edge must hide when there is no inspector at all.

The test drops the minimum size and starts at 800 wide. The column should be whole at 400 with traces shown. Selecting should fold it to `stripWidth` with the strip visible, keep the centre at least `centreMinimum`, and have the centre abut the inspector. At 640 the centre and inspector should both reach the right edge, with the inspector opaque. Closing should leave the column folded, and 1024 should unfold it. A second test should pin the reading texts, the fraction clamping, and `fittingReadings` at exactly fitting, one pixel short, too short for any row, and far taller than needed.